The "path.log_dir" service builds its reply with the native `path::string()` conversion. On platforms where that conversion isn't UTF-8, a log folder with non-ASCII characters can reach the frontend as garbled text. The service should always return the log directory as proper UTF-8 text.

Right now `register_app_services` captures `log_dir` and answers "path.log_dir" with `Json(log_dir.string())`. `string()` gives the path in the native narrow encoding. On POSIX that is usually UTF-8 already. On Windows it follows the active code page, so a user folder with accented characters probably comes out wrong, or may even throw, and the JSON layer expects UTF-8. The project already uses a single helper, `platform::path_text`, to turn paths into display and JSON text, and the related code paths are moving to it. So I call that helper here too instead of adding a local `u8string()` cast. That keeps the conversion rule in one place.

The only extra work is including "platform/files.hpp". A test should pin that a log_dir with non-ASCII characters comes back from "path.log_dir" as the same UTF-8 string.